Every video start creates the full-size work image right away: 64 MiB of texture plus a depth buffer. It is only needed when a screen transition first uses it. Starting and restarting video should not pay that cost up front. Whenever the work image is first used, and again after each video start, it must still behave as a transparent black target.

Right now start_video deletes the old work image and builds a new work_image_size square Image with Image::create_depth_buffer forced to true. The try/catch is only there to put the flag back if construction throws. The size-only constructor also fills a zeroed vector of image_bytes(size) and uploads it. So each start allocates and uploads the whole 64 MiB, makes its depth buffer, and briefly holds a second 64 MiB of zeros in system memory.

I'll give the work image a deferred constructor tagged with internal::First_Use. It records size, target status, alpha and the depth setting in the Internal but creates no texture objects. make_on_first_use then does the upload when the image is read, drawn from or drawn into. The setup no longer uploads anything that can throw, so the try/catch can go, and the flag save and restore stays. image_bytes(size) should still run up front so a bad size fails at start. For plain targets I'll also drop the zero buffer and let the upload clear. Errors at first use are logged rather than thrown, so callers must cope with a missing texture.

Tests should check on both back ends that no texture exists right after start. They should check that reading, drawing into and drawing from the image each create it, and that it is transparent black again after a restart. They should also check that its depth buffer is created when it is first used.